Today a Document's working configuration and saved snapshot are open data members. Tests and tools read them, write into them, and edit channel cells through a free function. Because the record can be changed from outside without the document knowing, modified-state and undo can quietly drift from what is on disk. The goal is for the document to own its record. Reads should go through accessors and edits should go through the document. This end-to-end radio test file should keep exercising the same read, edit, write and cancel paths it covers now.

This test file reaches into the document directly. It reads `doc.config.entry(0, 1)`. It calls `encodeRecord(*product, rig.doc.config)` to take a before/after image around a cancelled write. It edits cells with the free function `updateChannelCell(doc, row, column, text)`, both when building a memory file and inside the `validateOpenEditors` hook. The document is being changed so that `config()` and `snapshot()` become accessors. A channel-cell edit becomes a member, `setChannelCell(row, column, text)`, so the document sees every edit it needs to track. Other tests move the same way. The undo test now goes through `openRecord` and a `setRecord` helper instead of assigning `snapshot`. The fuzzer still writes through `config()`, so a mutable overload probably remains.

Here the work is mechanical. Each `config` field access becomes a `config()` call. Each `updateChannelCell(d, ...)` becomes `d.setChannelCell(...)` with the same row, column and text. I do not want to route these through a test-side helper like the undo test's `setRecord`. These edits model user input, such as a value still in an editor that gets committed on write, so they should take the real document path.

The behaviour to keep pinned is unchanged. Writing commits the open editor's "27.125" and sends it. In closingProgressCancels, the encoded record after cancelling must equal `before`, `isModified()` must stay false, and `fileName` must still be "mine.dat". This test doesn't assign `config` or `snapshot` wholesale. I should still check that `encodeRecord` accepts the const reference `config()` returns, and that the rig and `shownFrequency` helpers build against the new interface.